Opening a library file that is enormous currently reads the whole thing into memory. That can exhaust memory, and when it fails the user is told the file was not found. The load should refuse files over a sane size limit without reading them, and it should tell the user the file is too large rather than missing.

Today ReadLibraryFile calls ReadWholeFile with no limit. Any failure, whatever its cause, is mapped to kFileNotFoundMessage after the detailed error is traced. A huge library file is therefore read in full, or fails while it is being read, and the user sees a misleading message. Matching on the error text to tell the cases apart would be fragile. The better approach is for ReadWholeFile to take a byte cap, kMaxLibraryFileBytes, and report the reason as an errno value through an out parameter, with EFBIG meaning the file is too large. Then ReadLibraryFile can pick kFileTooLargeMessage for EFBIG and keep the not-found message for everything else. I add <cerrno> for EFBIG. I still need to check that both message constants and the limit are defined where this file can see them.

The reader refuses a regular file by its stat size before it reserves any memory. It also checks while reading, for files like those in /proc that report no size, and for files that grow while they are read. Its tests should cover the reason it reports for each failure, success at exactly the limit, and no descriptor left open on any failure path. A RAII descriptor handles that last point, because reserve can throw.